Several tests for sums and distances read the first or last entry of a chart's sums and distances lists straight away, without checking that the lists hold anything. If a regression leaves one of them empty, the test dereferences an empty container and crashes the test binary instead of reporting a clean failure. These tests should fail with a readable message and leave the rest of the suite running.

The tests for GraficoCoppia and the row chart check the title and assert the size of etichette, then call front() and back() on somme and distanze. The size check covers only etichette. Nothing stops somme or distanze from being empty while etichette is filled. front() on an empty Qt list is undefined behaviour, so a bug in how the chart fills those two lists would crash the process instead of failing one test. The same pattern of calling first(), last(), front() or back() without a guard shows up across the suite: ciclometria, analisi, backtest, the printer, and the form test that reads grafico->Dati(). I am adding guards in those places as well, so this file is one part of that pass.

A fatal ASSERT_FALSE on "somme empty or distanze empty" goes right after the etichette size assertion, in each of the three chart blocks. I am not asserting exact sizes for somme and distanze. That would tie the tests to a length relation the code may not promise. Non-empty is enough to make front() and back() well defined. The existing EXPECT_EQ checks on the values stay as they are.